In the expand-sort-save benchmark, the untimed setup copies the fixture's read lists before it empties the store tables. The command does these in the opposite order. The allocator work left behind by freeing the tables may then land in a different place, so the timings can stop reflecting the command. The benchmark's setup should follow the command's order.

At present, each iteration of BM_ExpandSortSave pauses timing, copies f.read into a fresh WeeklyImportState, calls ClearRaceCache(store), builds the ImportContext, and resumes timing before SortHRaceKeys runs. The comment says the command empties the store before each import. In the command, the store is emptied before the lists are read. Emptying the tables frees a lot of memory, and the allocator may put off some of that work. Because the benchmark copies the lists first, it allocates and frees in a different order than the command does. The deferred allocator work can then probably leak into the timed section and skew the numbers.

The fix I'm choosing is to call ClearRaceCache before the copy of f.read, while timing is still paused. I could instead add some explicit flush or trim step, but matching the command's order is more faithful and needs nothing new. The ImportContext construction stays after both steps. I'll extend the comment so that nobody swaps the two lines back later. No test is needed for this, and the benchmark's timings are the only thing it affects.